On tom pads, ghost notes that follow another ghost note are being missed. The detector needs a soft stroke's sound to fall 25 dB under its own peak before it counts as choked, and a stroke only 10–15 dB above the room can never do that. The Millo_MultiLayered2 low-tom ghost runs and the BJA_Pacific tom 40/s run should score near-perfectly rather than 0.7-ish.

Today a candidate counts as choked only when the held envelope sits under both the room's reach (kRoomRatio times the noise floor) and kChokedFall times the stroke peak squared. That second test is a 25 dB drop, and the check applies only within the window from kAttackBuildsSamples to kChokedSamples. A ghost note peaks only 10–15 dB over the room, so its sound can never fall 25 dB without dropping into the room first. Ghost notes after another ghost therefore never register as choked, and the next one is swallowed.

I don't want to loosen the 25 dB rule for every stroke, because a ringing mic'd tom would then look choked too. Instead I learn it from loud strokes. A loud stroke is one whose 25 dB fall still lies above the room. If its sound is gone and stays gone for 2 ms (kStayedGoneSamples), the drum stops dead. If it is still sounding at the end of the window, the drum rings. Requiring the 2 ms keeps a ring's dip between beats from being misread as a stop. Once the drum is known to stop dead, a soft stroke whose held level falls under the noise floor also counts as choked. The two new members, m_stopsDead and m_goneSince, have to be cleared in resetAnalysis. I'll raise the thresholds in the test: Millo 12/s to 0.95 and 40/s to 0.9, and add BJA_Pacific Tom 40/s at 0.97. The existing Millo-Drums row stays at 0.88 and should show any regression.